Opening a large library's cache list is slow because the first reading, which gives the code, name, coordinates, corrected flag and state of every cache, walks every page of the waypoints table, and rows there run to kilobytes. It should instead come from a compact index of just those columns where one exists. The rows it hands on must come out exactly as before, in row-number order.

The reader fills CacheListFirstRows in row-number ranges, each connection taking the next range until none is left. Each row gets its state from the small waypoints_state index when the library has it, and from every row otherwise. I plan to let the first reading walk a new covering index, waypoints_list, on gcid, name, latitude, longitude, corrected and waypointid. That index returns rows in gcid order, not rowid order, and the code after the reading, along with the tests, expects each part in row-number order. So CacheListFirstRows needs a way to put its rows back into rowid order. I sort a permutation of indices by m_rowids and rebuild a fresh object through append, which keeps the packed codes, texts and flags consistent. I could permute each column in place instead, but that is easy to get wrong with the offset arrays. When the rows are already sorted, which happens on the table path, I return early so that path costs only one pass over the row numbers. The rebuild has to keep the text column and both the presence and absence of texts, and it has to carry over the corrected, unavailable and archived flags.

Tests should run the first reading both with the index and without it, for instance when the first column is "type", and when the index has been dropped. The rows must match the list statement's rows in both cases.